Across the project, the source formatting has drifted from the agreed style. Some lines run well past the column limit, such as the table-size constant and the chained benchmark registrations. Trailing comments are aligned inconsistently, and include ordering differs from file to file. Bring the benchmark suite file and the other sources into line with the project's formatter, changing no behaviour, so future diffs stay clean.

This file defines the precalculation, object-rendering and z-buffer benchmarks. It puts its own header, bench/control/suite.h, first and separates it from the system includes with a blank line, while the rest of the project's own headers sit in a later block. The TABLE_BYTES expression and the render_objects registration chain each sit on one line that is far longer than the column limit the formatter enforces. Elsewhere in the project there are similar long QN_SUITE bodies, ternary chains in the converter tests, one-line inline helpers, and comment columns in the Framebuffer struct that don't match. The fix is to run the formatter and accept its output rather than hand-edit. That means wrapping TABLE_BYTES after the equals sign and putting each chained call (ArgName, DenseRange, UseManualTime, Unit) on its own line. The formatter's include sorting also moves suite.h down into the project-header group here. In the other file it only drops the blank line after suite.h.

The one thing I have to be careful about is that nothing changes meaning. The arithmetic in TABLE_BYTES, the benchmark names, the argument ranges and the macro bodies must stay token-identical. Moving suite.h after SDL and the standard headers should be harmless as long as it includes what it needs, though that is worth confirming with a build. The test to rely on is that everything compiles, the existing tests pass, the benchmark list is unchanged, and a second formatter run produces no further edits.